The player's dying and respawning slots have no real behaviour yet. They fall through to the placeholder unbuilt state, so a player who dies cannot play a death sequence or come back. Those two slots should get working states so death and respawn behave properly in play.

Today Player::CreateStates walks the texture entries and switches on each slot. Crouch, evasion, guard and guard-break slots (up to SlotGuardBreak3Down) get concrete state objects. Any slot without a case, which includes SlotDying and SlotRespawning, hits the default branch and becomes a StateUnbuilt built from the slot and LimitsOf(slot). So entering those slots does nothing meaningful. The fix that fits the existing pattern is two more cases that build StateDying and StateRespawning with the same (this, texture) signature as the guard-break states. They can live in a new DeathStates header next to the other state groups rather than being special-cased elsewhere.

The new header, the two classes and their build-system entries have to exist. I also need to check that SlotDying and SlotRespawning are real enum values in the slot list. A test should confirm that both slots no longer produce StateUnbuilt, and that other slots still map as before.